Archive type detection asks the cabinet engine about every file before anything else. Each such check opens the file a second time and sets up the engine, so the cost is paid even for files that are plainly not cabinets. Detection should stay content-based and keep recognising real cabinets. Files that cannot be cabinets should not pay for the cabinet check.

Right now ArchiveDetectType calls holdsCabinet(path) before it opens the file through the host. holdsCabinet opens the file itself and has the engine run isCabinet on the descriptor. Every ZIP, tarball or random file therefore gets an extra open and an engine set-up. Since the engine only accepts files that begin with the cabinet signature, I can read the head first and consult the engine only when the first four bytes are "MSCF". The engine stays the authority on real cabinets, and every file without the signature skips the expensive path. A cheaper, more accurate check inside testHead would also be possible, but it would duplicate the engine's header validation. That is why I keep holdsCabinet and only gate it.

To do this, detectFromContents needs the path so it can call holdsCabinet. That means a signature change and an updated call site. Files shorter than kHeadSize already return kNoArchive when ReadExact fails, and before this they could still be recognised as cabinets. I should check whether a valid cabinet can ever be that small. The comment above ArchiveDetectType, which says the cabinet test comes first, now needs rewording. Tests should confirm three things: a real cabinet is still detected as kCab; a file with an MSCF head that the engine rejects falls through to testHead; and a non-MSCF file never reaches holdsCabinet.